The Plasma window watcher and the wlroots foreign-toplevel watcher keep their windows in a plain list. Activating a window already yields the serial that the shared window list uses for it, yet both watchers then scan every window to find the matching one. Removal scans the list again. Windows should instead be reachable directly by that serial, so activation and unmapping stay cheap and obviously correct as window counts grow. Both watchers should work the same way, and activation, unmapping, stopping and teardown should keep behaving exactly as they do now.

Right now `PlasmaWindowWatcher` owns its windows as a vector of `unique_ptr<PlasmaWindow>`. `activate` asks `find(matches)` for a serial, then walks the vector with `std::find_if` comparing `window->serial`. `unmapped` reports `removed(window.serial)`, destroys the handle, and runs `std::erase_if` on pointer identity. The serial is the identity both the base list and this watcher care about, but the container doesn't know that. So every lookup is linear and there are two different ideas of "which window" (serial in `activate`, address in `unmapped`). `ForeignToplevelWatcher` has the same shape, so I'll change both together.

I'll key the storage by serial with a `std::map<std::uint64_t, std::unique_ptr<...>>` in each header, replacing `<vector>` with `<map>`. `added` emplaces under the freshly minted `newSerial()`. `activate` becomes a single `m_windows.find(find(matches))`, and a serial with no entry just lands on `end()` and returns false as before. The destructor and `stop` loops destroy `each.second->handle`, and `<algorithm>` is no longer needed in this file. An unordered map would also work. But the counts are small, and an ordered map keeps iteration in serial order, which is probably insertion order if serials increase. That keeps teardown order close to what the vector gave.

In `unmapped` I copy the serial into a local before erasing. Erasing by `window.serial` would pass a reference into the very object the erase destroys. With a copy, `removed` and `erase` use the same value and nothing reads freed memory. The unmap callback's `window` reference must not be touched after the erase, and nothing touches it. I'm relying on `newSerial` never handing out a duplicate, because `emplace` would silently keep the old entry. That's probably guaranteed by the base class, but I should confirm it. I also shouldn't evaluate `window->serial` after the `unique_ptr` has been moved. The key and value arguments to `emplace` are evaluated before any move happens inside the call, so reading the serial there is fine.

Tests should pin down a few behaviours. Activating a matched window sends the request to that window's handle. Activating after other windows have been unmapped still hits the right one, and an unmatched filter returns false. Unmapping a window in the middle leaves the rest reachable. `stop` and destruction destroy every remaining handle exactly once.